Opening an SPI data file is refused outright when a row's Delay is not a plain number of milliseconds, when it is over the editor's limit, or when a MISO row holds text that is not bytes. Such files are legitimate: a delay like "2 ms" or a MISO note like "no reply" should simply appear in the table. Please have these files open with every text kept as it stands. They should save back unchanged. A bad delay should only matter when its pause is actually due. Only a MOSI row's Data, which becomes a frame, must still be bytes.

Today rowLine handles each row line of an SPI data file. After it splits off the Comments part, it checks the Delay text: if the text is non-empty and delayOf rejects it, the whole file is refused with "'…' is not a delay of 0 to 60000 ms." It then runs recordFromText on the Data text for every row, MOSI or MISO, and refuses the file on any error. The old comment gives the reason: a MISO text of another kind would not come back the same from a save. So one odd delay or one word in a MISO row makes the whole document unreadable, even though neither text ever becomes a frame.

The fix is to judge only what the reader has to turn into bytes. rowLine needs to know whether it is reading a MOSI row. With that, it runs recordFromText only on MOSI Data. The delay, converted with ansiToUtf8, and MISO Data go into the row unchanged. The delay is then checked when the pause is due. In the GUI, Send All sends the first message and then stops at "5 ms" with "'5 ms' is not a valid integer value.", and at "70000" with the 0 to 60000 ms message, without waiting. I prefer this to loosening delayOf or quietly clamping values. Clamping would change the user's text and break the round trip. Checking at send time matches what the editor already does for typed delays.

The callers of rowLine have to pass the new flag. I still need to check how the reader decides which line is MOSI and which is MISO; it is probably by position in the pair. That matters for the edge cases. A MOSI line with text after a MISO line must still be refused, for example "0,a b" after ",a b". A trailing MOSI row with no MISO line after it should end with empty MISO cells. Comments on the MISO line should still land in the notes cell. The file writer has to write the kept texts back as they are, so saving and reopening gives the same cells.

In the reader tests I drop the two refusal cases for "delay not a number" and "delay too long". I replace the MISO "not bytes" case with the MOSI-after-MISO text case, so the remaining refusal is still tested. A new test reads a file containing "x", "60001", "2 ms", "no reply" and "no answer". It should pin each message's six cells exactly, and check that each record equals recordFromText of its MOSI Data. It should then replace a MessageTable with those messages, write it with writeSpiFile, read it again, and expect identical cells.

A GUI test should also cover the send-time side. It should open such a file and check that the grid shows the texts, then check that Send All stops after the message before the bad delay, reports the error, and makes no wait.